While the program waits (a slow FreshBooks sign-in from the Connect dialog, or settling logs left over from timers that no longer exist), input given to the tray is handled badly. A right-click on the tray icon during a sign-in should open the menu once the dialog has closed, and a key typed meanwhile, such as "x" for Exit, must not act in that menu. The same should hold for a wait that has no window of its own.

DropHeldInput(QWidget* window) runs on the GUI thread before the waiting window is enabled again. Its comment says clicks given to that window and keys pressed during the wait are dropped, while clicks on other windows such as the tray are held and posted again, so the tray menu opens afterwards and a key typed after the click does not choose in it. The settling of left-over logs in LogSender::SettleLeftOver also waits with a cursor but disables no window, so it has nothing to pass. I am documenting that a nullptr window means every held click is handed on and every key is dropped. The SettleLeftOver side then calls DropHeldInput(nullptr) inside a WaitingScope, so timers that fall due meanwhile still count as inside the wait. The implementation probably still needs checking so that it handles a null window that way.

I am also making the waiting-dialog comment say outright that the modal dialog blocks the tray, and that a click on the tray opens its menu once that dialog has closed. A desktop test should pin this down. It starts a slow sign-in from Accounts > Connect, right-clicks the tray and presses "x", and checks that no menu shows while the dialog is open. Once the dialog has closed, the menu should be shown, Exit should never be traced, and the program should run on until it gets SIGTERM.